The headless renderer keeps its own private setup for running Qt without a display: it forces the offscreen platform and provides a private runtime folder so that only our own messages reach standard error. Other windowless tools in the project need the same quiet startup. The setup should live in one shared place and be used by the renderer and any other headless tool, with unchanged behaviour.

Right now `prepareHeadlessEnvironment` sits in the renderer's anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. When XDG_RUNTIME_DIR is empty, it creates a folder under the temp path named "rennograf-runtime-" plus the uid, makes it owner-only, and exports it. Being file-local, it cannot be reused, and the only other choice is copying it into each headless tool. I am moving it into a new shared unit, app/headless_environment, which includes QDir, QFile and unistd.h for getuid. The renderer then includes that header and drops those three includes, since it no longer uses them directly. The call site in main probably keeps the same name and has to run before QGuiApplication is constructed.

Behaviour should stay the same. Both variables are overridden only when empty. The mkpath call must succeed even when the folder already exists from an earlier run. The permission bits must stay owner read, write and execute. A test can unset both variables, call the function, and check that QT_QPA_PLATFORM is "offscreen", that the folder exists with owner-only permissions, and that values set beforehand are left alone. The build files also need the new source added.